Movies from other authoring tools often carry headers that disagree with their tags. The frame count may not match the ShowFrame tags, the frame rate may be 0 or fractional, and the stage may have no size. Some files also leave tags after the last ShowFrame, with or without an End tag. Inside a sprite, a tag may claim more bytes than the sprite holds. The reader needs to load all of these. It should keep the header as declared, turn trailing tags into a last frame, and confine an overrunning tag to its sprite. This matters because scripts read the declared counts while playback goes by the frames actually held.

The existing sprite test covers a sprite that ends cleanly, one that has tags after its last ShowFrame, and one with no End. It does not cover a tag inside a sprite whose declared length runs past the sprite's own body. That case decides whether a broken sprite takes down the whole movie. I want a sprite 4 holding a ShowFrame and then a long-form DoAction header that claims 1000 bytes while only two follow. After that sprite comes a top-level DoAction. The reader should end sprite 4 there: one frame, not complete. The movie itself should not be marked truncated, and the trailing top-level action should still appear as the single tag of the movie's first frame. If the reader currently takes the claimed length from the outer stream and not from the sprite's bounds, this test will show it. I still need to check how the sprite's tag loop bounds its reads.

Next come the header fields. The player is starting to keep a declared frame count apart from the frames a timeline holds. _totalframes reports the declared count. Playing, gotos and _framesloaded go by what is held, and _framesloaded is capped at the declared count. For that to work, the reader must store frameCount exactly as written, never corrected from the ShowFrame count. The same holds for the sprite tag's frameCount. The frame rate should be kept as 8.8 fixed point, including 0, and not clamped to some default.

The test patches bytes 17 and 18 (rate) and byte 19 (count low byte) of a movie built by movieWithTags. It crosses three rates with counts 0, 1 and 7. The rates are 0x0000, 0x0180 and 0x1DF8, which should read as 0.0, 1.5 and 29.96875. Every combination must yield one held frame and a complete timeline, whatever the count says. That pins down that the count never drives parsing. The fractional rates catch any conversion that drops the low byte or rounds it.

The zero-size stage needs a hand-built file. It has a rectangle byte of 0x00, which means zero-bit fields, then rate bytes 0x00 and 12, then count 1. A ShowFrame and an End follow, and the length field of 17 matches the bytes exactly. It should read as an empty Rect with a 12.0 frame rate and one frame. That checks that the bit reader handles a zero field width and realigns correctly before the rate.

For trailing tags, I drop the End from a one-frame movie and append a DoAction, with and without a final End. Both variants must give two frames, the second holding the single action, and the timeline must be marked not complete. Using SCOPED_TRACE keeps a failure traceable to the variant that caused it. The point is that missing End and extra tags lead to the same outcome. The reader must not discard the orphaned tags, and it must not pretend the timeline was played through.

Alongside this, the player wires declaredFrames into load, loadIntoClip and instantiate. loadIntoClip resets it to -1 when unloading. Init actions are now tracked by the DoInitAction tag itself rather than by sprite id. That way, each tag runs once even when its sprite is undefined or several tags name the same sprite. A placement naming a Font or a Sound leaves its depth alone. These follow the same rule of trusting what the file declares. Player tests for them probably belong elsewhere. This file only needs to pin down the reader side.